Each print makes a temporary TMP_ table on the server and drops it when the print ends. If the print is killed partway, for example by a crash or while its preview is still open, that table stays in the database for good, and such tables pile up over time. We cannot simply drop every TMP_ table, because another workstation or another running print may still be using one. The next print should clear away the tables left behind by this workstation's own prints that are no longer running, and leave every other TMP_ table alone.

Today PrintJob::run creates a work table named from the clock (TMP_120000 when the clock reads 12:00:00) and drops it when the print finishes. Nothing tracks that table anywhere else. If the process dies between creating and dropping it, no later run knows the table was ours, so it stays on the server. This is probably more pressing now that the window, the cron report and isql can all open the same embedded database file at once. A second process may well have a print running, or a preview open, while this one starts.

The obvious fix is to drop every table matching TMP_ at the start of a print. That is wrong for two reasons: the table may belong to another workstation, or to another process on this machine that is still showing its preview. So the job needs its own evidence. I'll have it keep a per-workstation record file, given to it through a new recordPath setting. Each line holds three tab-separated fields: the process id, the database path, and the table name. A line is written when the table is created and removed once the table has been dropped. At the start of a run, the job reads the record. For each line that names the same database and whose process is no longer alive, it drops the table and removes the line. Lines for live processes and lines for other databases are kept as they are. A table that was never recorded is never touched.

Edge cases need care. A line that does not split into three usable fields must not stop the print or crash the parse, so it is simply not acted on. A recorded table may already be gone, and a failed drop then should not fail the print. The database comparison has to use the same string the job connects with, or the clean-up silently does nothing. The liveness check is a Unix process check, in line with the test's use of getppid. Rewriting the record must keep the lines we chose to keep.

Beyond PrintJob itself, the real application has to fill recordPath with a lasting per-user or per-workstation location. Where that comes from still needs a look. The settingsFor test helper points it at the fixture directory.

The test should fix all of this in one run. I get a pid that has truly ended by starting a short sleep and waiting for it to finish, and a pid that is surely alive from getppid. I create four TMP_ tables. In the record, the first is tied to the dead pid and this database, the second to the live pid, and the fourth to the dead pid but another database. The third is not recorded at all, and there is one garbage line. After a normal run, only the first table is gone. The print's own TMP_120000 does not exist, the record no longer mentions TMP_010101 or TMP_120000, and it still lists TMP_020202 and TMP_040404.